The selection frame window restores its stored rectangle by subtracting the corners in plain int arithmetic. Stored corners near the int limits overflow the width or height. A corrupt or extreme stored placement should be held to the screens. A reversed or empty one should still fall back to centring on the owner.

Today `restorePlacement` parses the stored frame rect. It accepts it when `right > left` and `bottom > top`, then builds a QRect from `right - left` and `bottom - top` before passing it to `KeepOnScreen` with the primary screen size. With corners such as -2e9 and 2e9, the ordering check passes but the subtraction overflows int. The window then gets a nonsense geometry.

`ReadMainPlacement` has the same problem, so I am giving both a shared helper rather than patching this spot alone. `PlacementOnScreens` works one axis at a time in long long against `ScreensArea()`, the virtual desktop. It caps each length to the screens' length and clamps the start so that at least 32 pixels of the window, or all of a shorter one, stay on them. It returns nullopt for an empty or reversed rect. Here I swap the ordering check for that call and keep `KeepOnScreen` on the primary size afterward, as before. The centring fallback stays for the nullopt case. The tests on the helper should pin down both int-limit corners, starts far off either side, an inverted rect, a zero-width rect, and an ordinary rect passing through unchanged.